The spool's flush carries its own loop for writing a buffer at an offset: it retries interrupted and short writes and treats a zero-byte write as a full disk. Other places that write output need the same handling. It should live in one shared place, so every writer behaves the same way when a write fails.

Spool::flush loops over ::pwrite at fileBytes. It retries when errno is EINTR and advances past short writes. A negative result is reported through fail with errno, and a zero result with ENOSPC. It adds each partial count to fileBytes as it goes. I am moving that loop into a free function, writeAllAt, declared next to systemError in the header, so other writers can share it. Callers get back a bool plus the error number, and each keeps its own message in fail. The header now needs cstddef and cstdint for the parameter types. flush then adds the whole size to fileBytes only on success. That is a small difference from today: after a partial failure, fileBytes no longer moves. I think that is fine, because the spool has already failed at that point. Other callers that roll their own write loops probably still need a look so they can switch over.

A test should check that a zero-length flush still succeeds. It should check that an EINTR or short write still ends with all bytes at the right offset. It should also check that a write returning zero gives ENOSPC in the error.